nodecomp is meant to run unattended from cron or systemd, but every run draws its screen straight to standard output, and on a terminal that means escape sequences. A quiet mode is wanted. Under -q/--quiet a successful run should print nothing. When a run fails, it should show everything it would have displayed, as plain lines with no escape sequences, even on a terminal, so the failure can be diagnosed. The memory used for holding that text must stay bounded.

Right now every piece of screen text goes through Out, which hands it to CurrentHost().WriteOutput unless it is empty. ConsoleInit takes g.terminal from host.OutputIsTerminal(), and g.utf8 depends on g.terminal, so on a tty the output carries escape sequences. There is no way to keep a run's output and decide at the end whether to show it. The simplest place to hook in is Out, since all screen bytes already pass through it. I'll add a module-level hold flag and a string buffer. While the flag is set, Out appends to the buffer and writes nothing.

The held text should be plain lines that can be replayed anywhere. So ConsoleInit treats a held run as not a terminal, which also turns off UTF-8. That means the flag has to be set before ConsoleInit, and the header comment should say it takes effect from the next ConsoleInit. Turning hold off also only changes the terminal decision at the next ConsoleInit. For the memory bound I'll allow 1 MiB. Once the buffer grows past that, I'll drop the oldest part down to half the limit. That way trimming happens rarely rather than on every write, and what survives is always the newest text, which is where a failure shows up. ConTakeHeldOutput swaps the buffer out, so taking the text also empties it.

The caller still needs wiring. Option parsing sets quiet, and the frame calls ConHoldOutput(true) before init. At the end it writes the taken text only on failure. Tests should check three things: a quiet run writes nothing to the host, the held text has no escape bytes even when the host reports a terminal, and overflowing the buffer keeps the tail while staying under the limit.